The project's C++ sources don't follow one layout. Some switch statements put each case label and its return on separate lines, while the formatter wants short cases on a single line. The code should be brought in line with the formatting rules so it reads consistently and style-only noise stays out of review diffs. Behaviour must not change.

In fileDialogErrorMessage, each return and break in the switch over FileDialogError sits on its own line below its case label. InvalidFileName, NameTooLong and Other each return a French message. None and Cancelled fall through to a break, and the function then returns an empty string. The rest of the project is probably being reformatted to the same style. Elsewhere, short case bodies are joined onto their labels, long expressions are wrapped, and small enums and structs are spread out one member per line. This function should match.

I am only joining each label with its statement. The messages, the order of the cases and the fall-through from None into Cancelled all stay exactly as they are. The second line is still within the column limit, though "Nom de fichier trop long (longueur maxi = 256 car.)" makes a fairly long line. The existing test in FileDialogRules already pins each message string and the empty result for Cancelled. It should pass without changes, apart from wrapping its own long line.